When several clients use one register through the print server at the same time, their driver calls can interleave. A call that needs several frames, such as a long request or an answer sent in parts, can have another client's frames land between its own, and the register, which keeps only one call's parts at a time, then gives a wrong or mixed answer. A print-server port lock taken with LockPort also does not stop other clients' exchanges today. Each driver call through the server should run undisturbed. While another client holds the port's lock, a call should wait for it to be released, up to the command time-out.

Today ServerSession::Run serialises calls only inside one process, through the session's mutex. Two drivers connected over TCP, or a TCP driver alongside a local one, send their frames to the server independently. Nothing on the server side keeps one call's frames together. The current lock test even records this with "the lock does not gate exchanges": b's GetECRStatus succeeds right away while a holds the port lock.

I want every driver call to take the server's port lock for the duration of its frames and release it afterwards. The exception is when this connection already holds the lock through its own LockPort. Then I must neither lock again nor unlock at the end, or the user's lock would be dropped. To know which case applies, the per-connection state grows from a bare counter into a small struct with the number and a userLock flag. PrintServerCall sets userLock when LockPort returns 0 and clears it on UnlockPort and on both admin unlocks. A reconnect resets it to false, because a new connection holds no lock.

Waiting is a retry loop on LockPort. It retries while the code is the server's port-locked code (-18), backs off from 1 ms doubling up to 20 ms, and stops at settings_.commandTimeout. When it times out, the call ends with the server's code and text, produced the same way PrintServerCall answers. So I split the answer encoding out into a shared ServerAnswer. I considered a single long blocking lock request instead, but polling keeps the server interface as it is and lets the driver's own time-out bound the wait.

The tests need to pin down two things. First, concurrent callers get no cross-talk: two TCP drivers and one local driver each loop over a different status method, so an answer routed to the wrong client shows up as a failure. Second, b's call blocks while a holds the lock and succeeds once a unlocks after about 100 ms. I measure that the call took at least 100 ms. Afterwards a re-locks, so the existing admin-unlock checks still start from a locked port.